Filtering the conversation list on each keystroke runs a separate substring test on every conversation's lower-cased name and handle. With many conversations this adds up per keystroke. I want a faster search that matches exactly as it does now, including an empty search showing every conversation in order.

Today setConversations builds two parallel lists, m_lowerNames and m_lowerHandles. refilter then walks every index and appends it when the needle is empty or either lowered string contains it. That is up to two contains calls per conversation on every keystroke. I will join all lowered names and handles into one m_lowered text, each followed by U+FFFF. I also record per conversation where its handle starts and where it ends. refilter can then run repeated indexOf calls over a single QStringView. I prefer this over keeping the lists and tuning the loop, because one long search avoids the per-item call overhead. An empty needle just fills m_rows with 0..n-1 using std::iota.

The edge cases are hits that span a separator or a boundary between conversations. A hit only counts when it lies wholly inside the name (its end is before handleStart) or wholly inside the handle. Otherwise I retry from at+1. After a real hit I skip to m_ends[entry], so each row is added once and in order. The U+FFFF separator probably never appears in real text or in a lowered needle. Tests should check an empty query, matches on handle only, no spurious match across boundaries, a match in both name and handle giving one row, and accented names.